The Puzzle menu's Load and Save entries are greyed out, so a player cannot open another puzzle collection or save the current one. They should ask for a Kalder file (*.kdr, *.txt, *.dat) in the program folder under the title "Kalder". Cancelling should do nothing. A dialog that changes folders must not leave the game's working folder moved.

Today the Qt platform can show message boxes and an input box but has no way to ask for a file name, so the game logic behind Load and Save cannot ask for a file. I am giving the platform interface one modal call that takes a small request describing save or open, a filter label, ";"-separated patterns, a start folder and a title, and returns the chosen path or "" on cancel. In the Qt implementation I render first, build a QFileDialog on the parent, let a shared configure_file_dialog helper in ui/controls set it up from the request, and return the first selected file only if the dialog is accepted and something is selected. Open accepts only an existing file; Save also takes a new one and does not ask before replacing an existing file.

Because a native dialog may change the process's current directory, I am also adding set_working_folder, which calls QDir::setCurrent, so the game can put the folder back afterwards. The fakes need both overrides. The fake also records each request and moves the working folder, so a test can check that the folder is restored. Tests should pin down the exact request for Load (filter label, patterns, start folder with a trailing slash, title), check that only "save" in any letter case asks to save, and check that cancelling shows no message. A widget test should confirm the real dialog lists only matching files.